Presenting a frame is wasteful today. Before scaling, every changed source line, text or mode-13h graphics, is packed into a full picture-sized buffer in the canvas's pixel format, and then the scaler reads that buffer back. The window should instead receive its source a line at a time, as the scaler asks for it. Only the rows and columns around the changed rectangle should be converted, with no intermediate copy of the whole picture. The result on screen must not change.

Right now pack_rgb_lines and pack_graphics_lines each walk a flat index from first_line times the width to end_line times the width. pack_rgb_lines turns RGB triples into layout.pack values, and pack_graphics_lines looks every graphics byte up in the 256-entry colours table. present calls one of them through its pack callback to fill view.source, which is a buffer of width times height, and then hands view.source.data() to sharp_scale. The scaler is gaining a row-by-row source (SourceRows) that asks for the pixels first..end of one line and writes them into out[first]..out[end - 1]. So I need packers that do exactly that for a single line and a column range.

I'll add pack_rgb_pixels and pack_graphics_pixels with that contract and declare them in the header. The out pointer is indexed by absolute column, not by column minus first, because the scaler wants a pointer to the row's pixel 0. For RGB, the read pointer starts at (line times width plus first) times 3. For graphics, it starts at the start of the line and indexes by x. I'd rather not keep two separate loops, so pack_rgb_lines and pack_graphics_lines become a loop over lines that calls the new functions with columns 0 to width and the output offset by line times width. Their behaviour stays the same and their callers keep working.

present_text and present_graphics switch their lambdas to the five-argument form. A test should check that scaling from a row source gives exactly what scaling from the in-memory image gives. It should also check that the rows and columns asked for stay within the changed span plus one neighbour on each side.